The data grid should always scroll by rows, with the last row lined up at the bottom at the end of the range. Today, when the grid is in per-pixel scroll mode, it sizes the vertical scroll bar in pixels instead. The grid's scrolling should be one consistent, row-based behaviour.

In `DataGrid::fitVerticalRange`, after the row-number column is fitted to the viewport height, there is an early branch for `QAbstractItemView::ScrollPerPixel`. It sets the bar's page step to `viewportHeight` and its range to `rows->length() - viewportHeight`, with zero as the floor, and returns. Only the row path below it counts the rows that fit whole from the last one up, and that count is what makes the last row line up with the bottom, as the comment on the row-number column describes. The grid is meant to scroll by rows, so I am dropping the pixel branch rather than keeping two range models side by side. That also lets the row-count path become the only description of the range, and I will say so in its comment.

I still need to check whether anything sets per-pixel mode on this grid, since it would then quietly get row ranges. The row-number column's geometry is set before the removed branch, so it does not change. The edge cases for a test are an empty grid, a viewport shorter than one row, and rows of unequal height. A test should confirm that the range comes from the rows that fit at the end, even when per-pixel mode is set.